When a chain survey is checked against a grade (二等, 三等 and so on), the tolerance checks appear only in the analysis window and the JSON output. The CSV export writes the coordinates and precision, and nothing records which checks passed or went over their limits. Surveyors need that record as a file next to the results they hand in. A table exported from a graded analysis should therefore come with a second CSV beside it. It should name the file after the first one with "-限差检核" before the suffix, list each check with its value, limit, unit and verdict, and end with the overall verdict.

At present the CSV export builds one text from the job and the optional point precision and writes it whole to the chosen path. Grade checks are a separate result carried in the analysis (`GradeChecks` with its `checks` list and an overall verdict), and nothing here writes them. I do not want to add columns or a trailing section to the coordinate file. It has a fixed one-row-per-point layout that other tools probably read, and the checks have a different shape. So I will put them in a sibling file and add a helper, `checksCsvPath`, that derives its name: it keeps the directory and extension and inserts the suffix after the stem, so 成果.csv becomes 成果-限差检核.csv.

The rows follow the window's table order. The columns are 检核项, 编号, value, limit, unit and 结论, and the verdict is 不评定 for an unjudged check, otherwise 合格 or 超限. The window's own text helpers add "1/", "±", "≥" and degree–minute forms, and those are wrong for a spreadsheet, which wants bare numbers with the unit in its own column. For side RMS and weakest side I write N truncated to a whole number and put "1/N" in the unit column. The distance angle gets four decimals in degrees, and the rest use the millimetre decimals already used in this file, with the unit from `checkUnit`. Name and id go through `csvField`, and the file opens with the UTF-8 byte order mark like the main CSV. The last line, 总评, carries `gradeVerdict`.

The caller that exports a table still has to call the new writer whenever the analysis has grading, and the header comment needs to describe the format. Tests should cover the path derivation with and without a directory, truncation of N rather than rounding, the four-decimal degrees, an unjudged row, and the 总评 line.